When a serial port fails to open, the transfer failure message gives only the raw system error. A user cannot tell from it whether the adapter is unplugged, whether their account lacks access to the device, or whether another program already has the port. On Linux, a device that another program holds exclusively is reported as a permission problem, which is misleading. The error box should say that such a port is busy and add one line of advice for the actual cause. Separately, the port should run in the driver's low-latency mode while it is open and be put back when it closes.

Today `describeOpenFailure` turns Qt's error and error string into one line of text. It makes a single special case: when the error is `PermissionError` and the text is Qt's "Permission error while locking the device", it reports "Device or resource busy". That covers a lock file held by another opener. It does not cover a device opened exclusively elsewhere. Qt reports that case as `PermissionError` too, but the string is the system's EBUSY message, so the user is told about permissions when the real problem is contention. I'm moving the "held by someone else" test into `lockedElsewhere`, which accepts either string, so the description and the new classification agree on what counts as busy.

The transfer layer needs to pick an advice line, and that choice should not depend on parsing message text that varies by platform and language. So the control records a cause alongside the text: an `OpenFailure` value set next to `openError_` on every path. It is reset to `None` at the start of each attempt. It is `NoPort` when the port map yields no device, classified from Qt's error when `open` fails, and `Other` when the port drops during `applyFlowControlAndLines`. On the `CommControl` interface, `openFailure()` gets a default of `Other`, so other implementations keep compiling and simply produce no specific advice. The advice wording lives in a separate piece, called from `ReportOpenFailure`, and it stays out of the control.

`classifyOpenFailure` treats `DeviceNotFoundError` as `Missing` everywhere. On Windows, a port that another program has open comes back as access denied, so any `PermissionError` there means `Busy`. Elsewhere, `lockedElsewhere` is checked first and gives `Busy`; any other `PermissionError` gives `Permission`. A node with no hardware behind it, such as a laptop's /dev/ttyS0, fails with EIO, ENXIO or ENODEV text, and the user should hear that the device is missing, not get a generic failure. Everything else is `Other`, including /dev/null, which fails with "Inappropriate ioctl for device".

Low-latency mode goes in at the same time. It is engaged with `port_.handle()` right after a successful open, and it has to be released while the descriptor is still valid. There are three places that close the port: the destructor, `setPortOpen(false)`, and the hang-up handling in `onErrorOccurred`. Releasing in each one separately is easy to miss next time, so all three go through a new `closePort` that releases and then closes. One path probably still needs a look: if the port vanishes during `applyFlowControlAndLines`, it is already closed by the time `setPortOpen` checks, and that close should also have gone through `closePort` via the error handler.

The header needs the new member, the `LowLatency` object built from `systemSerialFlags()`, and a `setSerialFlagsIo` hook so tests can swap out the real driver calls. I also need to confirm that `qt_error_string` and the errno constants are reachable from this file's includes.

The existing `openFailures` data table should gain a cause column, which means declaring `OpenFailure` as a metatype. The rows should pin these cases: port 0 gives `NoPort`; a nonexistent path gives `Missing`; /dev/null gives `Other`; and a pty that another `QSerialPort` holds gives `Busy` with the text "Device or resource busy". The last row is the one that shows the held pty is classified as `Busy`, not as `Permission`. The low-latency engage and release pairing deserves its own test through the injectable io, checking that every close path releases.